The inn pages run only compares screenshots of the item box, the party screen, the magic page and the tactics page. A label that another widget draws over, or that the pointer covers, can slip by unnoticed as long as the pixels match the golden image. I want this run to also check that every text on these screens can actually be read, as the shop and save run now does. The one place where overlap is expected is the tactics page, where the grid opens over the leader's list, so those entries should be the only accepted exceptions.

The run builds a script of timed events. The only pointer helper, Click, moves the pointer to the top-left corner, then across to (x, y), then presses and releases a button two passes later. Each page gets a run.Shot, and after the run each shot is compared to an "inn_pages_" golden image. Nothing records which texts were drawn or whether something draws over them, so a hidden label can only be caught if it happens to change the golden pixels.

The test support now offers a textcheck script command, built by testsupport::TextCheck, which writes the kept texts to a file, and run.HiddenTexts, which reads that file back and reports any text that is covered. That report should be empty. The pointer matters here: after a click it stays on the control it just pressed, and a cursor or hover state sitting on a label would probably count as hiding it. Before each check I want to park the pointer somewhere neutral without pressing anything. The clean way is to split Click into a Point that does only the corner-then-move part, and have Click build on Point. That keeps the pass arithmetic in one place and avoids a second copy of the move strings.

The checks need to fit into the existing timeline without moving any screenshot or click. On the stored page the shot is at 615 and the next click is at 620. I point at 616 (which also uses 617) and check at 618. On the party page the shot is at 800 and the Close click is at 805, so I point at 801 and check at 803. On the tactics page I point at 971 and check at 973, and I push close from 975 to 980 so there is room after the check. Each screenshot still comes before its pointer move, so the golden images should stay valid. The healed page gets a check at 921, right after its shot, with the pointer left where the picker click put it. That is probably fine, but the result will tell me.

For parking spots, (310, 60) is near the top of the view for the item box and the party screen. On the tactics page the pointer goes to (600, 300), which is probably away from both the tab row and the lists.

The tactics page is the known exception. The right click on kreutzer's list opens a grid that lies over the leader's list. "매뉴얼", "열혈공격", "공격우선", "도망우선" and "공격지원" are expected to be covered there, so I pass exactly those to HiddenTexts. The other three checks take no exceptions. I keep the exception list exact rather than skipping the tactics check, so a new overlap on that page still fails.

The assertions are a loop over stored, party and healed expecting an empty string, plus the tactics call with its list. HiddenTexts already reports a missing file or an empty text list, so a textcheck that never ran, or ran on a blank frame, also fails instead of passing quietly. I leave the existing timedOut and "Unknown Command" checks in place. The latter also catches a misspelled textcheck line.